When the project is built with address sanitizer enabled, the large-stack runner's internal stack-switching helpers are still compiled even though the sanitizer build never uses them. That probably triggers unused-code warnings, which can break builds that treat warnings as errors. The sanitizer build should compile cleanly and still run work inline.

Right now `LargeStack::run` checks `QS_ADDRESS_SANITIZER` only inside its own body. Under the sanitizer it calls `work()` directly. Otherwise it maps a separate stack with a guard region, switches onto it, runs the work, unmaps it and rethrows any stored error. The anonymous namespace above it, holding `Switch`, `entry()` and the related state such as `current`, sits outside the guard. So in a sanitizer build those helpers are compiled with nothing referring to them. Internal-linkage functions and variables with no users are the usual source of unused-function or unused-variable warnings. The stack-switching code also has no reason to exist in that build.

I'd rather lift the guard than mark the helpers as maybe-unused or add more nested conditionals. The plan is to wrap the whole anonymous namespace and the full implementation in one `#ifdef` / `#else` / `#endif`. The sanitizer branch then gets its own trivial `run` that just calls `work()`. The non-sanitizer branch keeps its body unchanged, including the nested-call shortcut when `current` is set. The includes at the top, such as the tsan interface header, stay outside the guard. Behavior is the same in both configurations. A test should check that `run` executes the callable and that exceptions thrown inside it still propagate, in both sanitizer and normal builds.